The server's status and metrics views have no way to report how many OPC clients are connected, or how many groups and items they hold. Operators want these counts so they can see the OPC load at a glance. Taking them must not disturb live connections.

Today the process keeps g_OpcServers under g_OpcServersLock, with one TDA2 per connected client. Each TDA2 holds its _groups under its own _lock, and each TOPCGroup holds its _items under the group's lock. ScanOPCServers already walks this list in a safe way. Under the list lock it takes a reference with TryAddRef on each server, skipping any that are dying. It releases those references only after the lock is dropped, because a last Release ends the server and the server then leaves the list. I follow the same pattern here, but I read the servers' internals while still holding the list lock.

For the groups, I add a per-server CountGroups that holds the server's lock while adding the number of groups. It asks each group for itemCount(), which reads the item vector's size under the group lock. The client count is the number of servers whose reference was taken, so servers that are shutting down are not counted. A test should check the counts with zero clients, and with several clients that have groups holding different numbers of items. It should also check that a server whose last reference drops during the count is not left holding a reference.